The tag document reader and writer need several fixes. Each tag and each value is a separate heap object behind a linked list and a hash map, so a document of many short lines takes far more memory than its text. Reading a byte range in place is not bounded: a line or a block that starts inside the range is read past its end. Offsets are `long`, which is 32 bits on some platforms. Writing follows a link left at the destination path. Callers also reach into the internal tag list. Reading, writing and lookups should stay bounded, compact and behave the same everywhere.

Today every `Tag` is a heap object holding an `LString` name and a `StringList` of values. The document keeps these in a `std::list<std::unique_ptr<Tag>>` for order, plus an `unordered_map` from a `std::string` copy of the name to a list iterator for the duplicate rule. A short line therefore costs a list node, a map node, a key copy and the string objects. `read` takes `long` offset and length. Going by the current tests, it checks the bound only before each tag line, so a block that starts inside the range is read to its end. The public `tags()` and `findValues()` also expose the list and a `StringList*` directly.

I want all names and values in one `std::string text_`, with each referred to by a `Span` of offset and length. Values go in one `values_` vector. A tag holds its name span, the index of its first value, a 31-bit count and a removed bit. Lookup is a small open-addressing table in `slots_`, mapping a name's hash to its newest tag's index plus one, with `names_` counting used slots for resizing. I prefer this to keeping `unordered_map` with a leaner value type, because the map still allocates a node and copies a key per distinct name. `removeTag` marks the tag instead of erasing it, so the indices held in the slots stay valid. Because a tag's values must follow its first one, an `addValue` to a tag that is not the last probably has to move its values to the end. The 32-bit spans limit the text to 4 GiB, so `store` must reject anything larger rather than wrap.

For bounded reading, `read` takes `int64_t` and reads only the `length` bytes starting at `offset` into the buffer, then `parse(begin, end)` works on that buffer alone. A block cut off by the range therefore lacks its `/:` and raises the normal syntax error. A last line without a line feed ends at the range boundary. A negative offset still throws.

Since the internals are no longer a list, I replace `tags()` with `tagNames()`, which returns names in document order, and `findValues` with `hasTag`. The test and the fuzzer move to these. Other callers of the old accessors still need a look.

`write` must never write through a link at the path. It can open the file with `createFileNoLink` and hand it to a new `writeTo(FilePtr)`, which writes, closes, and reports failure. I also want `getBool` to read value 0 as a decimal number with leading blanks and a sign. Any non-zero value is true, including values too large for 16 bits or 20-digit ones. A value with no number gives the default.

Tests should cover these behaviours. A block running past the range must give "Syntax error in x at line 1 ==> Missing /: tag completer.". With "LAST: value" followed directly by another tag and a length of 11, LAST must read as "value" and the next tag must not exist. The duplicate rule must still let a later empty block remove an earlier tag while `tagNames` keeps the order. The `getBool` cases should include "-1", "+0", "000", "65536", "0x10", "-" with either default, and an absent value.